Opening a page of sorted sets and hashes does more work than it should. Each score shown in the Value column gets its own temporary string. Each score read from a reply is copied first. The records' rows can only be filled from a list of byte arrays, so the page reader must build one for every record. I want the page reader to hand over rows it has already built, with scores read straight from the reply's bytes. Score labels should be written directly into the description. Every score and every label must come out exactly as it does today, to the bit and to the character.

Today `scoreLabel` formats a score with `std::to_chars` in fixed notation with two decimals, adds a dash, and returns a new `QString`. `describeValues` then passes that string to `appendText`. On a page of large sorted sets, that means one heap string per row, only to copy its characters into the bounded buffer. `scoreFromText` takes a `const QByteArray &` and always runs the general text conversion further down. `updateHashValues` and `updateZSetValues` both take a `QByteArrayList`, clear `m_rows` and fill it in place.

The page reader now builds a record's rows while the reply's elements arrive, with bytes cut from shared page blocks. It needs two things from this file. It needs a way to install ready rows with the same outcome as the per-type update. It also needs a score parser that takes a view into the reply, so no byte array is made per score. I add `updateRows`, which takes optional rows, sets `m_hasValues`, `m_size` and the description, and treats an absent reply as empty rows through `value_or`. I route both update functions through it so the two paths cannot drift. The per-type rules are a hash dropping a trailing field and a sorted-set member without a score getting 0. Those stay in the update functions, and the page reader has to apply them itself. I rejected the simpler route of having the page reader build a `QByteArrayList` and call the existing functions, because that is exactly the per-record allocation I am trying to remove.

For labels, I write into the `BoundedDescription` directly, so `appendLatin1` moves to its public part. It already stops at the bound and marks the text as cut. I also add a fast path. Most scores are whole or have at most two decimals. If `score * 100` is whole and its magnitude is below 1e15, which is under 2^52, the rounding error of the product is at most a quarter. The label's digits are then those of that whole number: the quotient by 100, a point, and the two remaining digits. The sign comes from `signbit`, so -0 still prints "-0.00" as %.2f does. NaN fails the `trunc` equality and infinity fails the bound, so both fall back to `to_chars`, as does any half cent.

For `scoreFromText`, I switch to `QByteArrayView` and read plain decimal text in place with `std::from_chars`, which rounds correctly. A text counts as plain decimal when it is non-empty, at most 64 bytes, does not start with '+', and contains only digits, '.', 'e', 'E', '+' and '-'. The fast path is taken only when the whole text is consumed without error. Out-of-range values such as 1e400, leading '+', infinities, "nan", blank padding, hex and anything malformed all fall through to the existing conversion. Its results therefore stay as they were. The trimming branch now converts the view to a byte array, and that copy happens only on the slow path.

The header changes too: the new declaration, and the parameter type of `scoreFromText`. Existing callers that pass a `QByteArray` should still compile, since it converts to a view, but that is worth a quick check.

The tests should pin both fast paths against the slow ones. For parsing, I want a table of texts whose result and `ok` flag match a reference built on `QByteArray::toDouble`, bit for bit. The table should cover signed zeros, the smallest denormal and the rounding boundary around it, the largest double and just past it, overflow and underflow, "1." and ".5", leading zeros, '+' forms, infinities in any case, blanks, "nan", partial exponents, junk, and texts longer than 64 bytes. For labels, the description text should match printf's %.2f followed by a dash, over whole, cent, half-cent, negative, huge and non-finite scores.